Several test files each carry their own copies of small helpers. There is a stat-based file-size helper that returns -1 for a missing file, plus local copies of file read and write routines that the shared test utilities already provide. The RowStore table tests also build example rows field by field, and a row-numbering helper sits halfway down the file, away from where it belongs. The aim is to remove this duplication and noise so the tests are shorter and read plainly. Test behaviour and what each test checks should stay the same.

Right now the table test defines `fileSize` by calling `::stat` and casting `st_size` to `long long`, returning -1 when the call fails. The catalogue test has an identical copy. The journal test has its own `slurp`, `spit` and a stat-based `exists`. These are small wrappers that add nothing over the standard library and the shared testing helpers. The table test already pulls in `testing::readFile`, so the journal test can use the same helper plus `testing::writeFile` in place of its private versions. `std::filesystem` covers both the size and the existence checks.

In this file I will replace `fileSize` with `std::filesystem::file_size`. That changes the type: it returns an unsigned `uintmax_t`, not a signed `long long`. So the comparisons need unsigned literals, `0u` and `2u * 4096`, to keep gtest from complaining about signed/unsigned comparisons. In the `EXPECT_LT` against `expected.size()`, both sides are now unsigned, so the old `static_cast<long long>` can go. There is one real difference: `file_size` throws on a missing file instead of returning -1. Every size check in this file is on a file the test has just created, so that is fine. In the catalogue test, the one place that relied on -1 meaning "absent" becomes `fs::exists`, which states the intent better anyway.

The row builders are the other cleanup. `exampleRow` fills seven fields one assignment at a time, and `numberedRow` copies it and overwrites `game` and `crc`. I will give `exampleRow` default parameters for game and CRC and build the row with designated initializers. `numberedRow` then becomes a one-liner that passes its own game and CRC. I will move it up next to `exampleRow` with a short comment, rather than leaving it between unrelated tests. I need to confirm that `RomRow` is still an aggregate whose fields are declared in the order system, game, crc, romName, size, version, author. Designated initializers require that order, and the project must build with C++20. I still need to check the field order in the header.

With this, the layout test no longer copies a row and edits `second.game`. It inserts `exampleRow()` and then `exampleRow("H")`. The bytes are the same as before, since only the game field differed. The expected-bytes string and the `sizeKey` value of "29" do not depend on how the row is built, so the exact-layout assertions keep pinning the encoding as they did.

The `<sys/stat.h>` include goes from this file and `<filesystem>` comes in. Nothing else here used stat. The other test files get the same treatment, plus some loop tidying where repeated calls with literal values become small tables. A shared walk routine in the key-file damage test follows the same de-duplication idea.

No new tests are needed, because this is purely a test refactor. What matters is that every existing assertion still checks the same thing. That means an empty record file and two-block index files after open, the exact 33-byte row encoding, a zero-length record file after refused inserts, and a record file shorter than the encoded rows while rows are still waiting for their write. Building and running the suite and seeing it stay green is the check that nothing drifted.